Switching the board's scale only affects boards painted by later commands, and the picture already on screen stays as it is. The user has to run the analysis again to see it scaled or unscaled. Toggling the scale should repaint the board that is shown, right away, and exactly as its command painted it. That includes the caption of the latest draw's numbers, even if the data window's cursor has moved since then. Once something else, such as a backtest, has drawn on the picture, there is no board to repaint and toggling should leave the picture alone.

PaintAnalysis draws the board through DrawGameBoard and then writes the caption. For a LatestDraw caption it reads the numbers straight from the dataset's current record with dataset.Fields(i).AsString(), one field at a time, and only when result.draws > 0. That is fine while the analysis runs, because the cursor is on the latest draw. A repaint triggered later by the scale toggle cannot rely on that. By then the cursor may sit on any record, and reading fields again would write the wrong numbers. The texts therefore have to be captured when the analysis paints, and replayed from that stored copy.

I'll add a second PaintAnalysis overload that takes a span of strings. A new LatestDrawTexts reads those strings from the dataset, returning an empty vector when the caption is not LatestDraw or when the history is empty. The window can then keep the result and these texts and repaint without touching the dataset. I could duplicate the switch over CaptionKind in both overloads. Instead I'll move the body into a local PaintBoardAndCaptions that takes a field count and a function returning the text for index i. The dataset overload passes a lambda that reads Fields(i) lazily, so its behaviour stays as it is now: if a read throws partway through, whatever was already painted remains. The span overload passes a lambda that indexes the stored span. LatestDrawFields expresses the "none for an empty history" rule once, so LatestDrawTexts and the dataset overload cannot disagree on it. This needs <functional> included here.

On edge cases: an empty history still writes no numbers. A span that is empty because the caption is not LatestDraw is never read, since only the LatestDraw branch uses drawFields. In the span overload the count comes from the span's size, so an index can never go past the end.

Elsewhere, the window has to remember what it last showed. That means the game, the analysis, a copy of the result, and the captured texts, stored only when the result was not refused. SetBoardScaled becomes a real method that repaints the shown board under RunOnPicture. Any other command that paints the picture must forget the stored board. For the backtest, the canvas it gets should clear the stored board when it is first requested. Other painting commands still need a look.

Tests should check that the span overload paints a picture identical to the dataset overload's when given the same texts, even after the dataset cursor has moved. They should also check that LatestDrawTexts returns nothing for other caption kinds and for a result with zero draws. At the window level, a test should check that toggling the scale repaints the shown board and leaves the picture untouched after a backtest.